Loading the rings effect is wasteful. Every ring reads and parses the same torus model from disk again, and each one keeps its own identical copy in memory. The model should be loaded once and shared by all rings, and the rings should still look and animate exactly as they do now.

Right now load() runs a loop over kRingCount. On each pass it allocates a raw Mesh with new, calls load3ds on "3ds\\torus.3ds", hands that pointer to rings->add, and registers rings->view(j) with ringVertices using the mesh's vertexCount. So the file gets parsed kRingCount times, and the same geometry is stored that many times over. Each ring's per-instance state probably sits in its view, not in the mesh, so the duplicates buy nothing. The fix is to load the torus into a single shared_ptr<Mesh> before the loop and pass that same mesh to add on every pass.

This depends on MeshGroup::add accepting a shared_ptr and holding shared ownership. That also means MeshGroup must not delete or change a mesh per entry. I still need to look at both points. I also have to confirm that nothing writes into the mesh's vertices for each ring; the per-view VertexCache is probably where transformed vertices go. A test should check that the rings render the same as before and that the torus file is opened only once.